The cut-check JSON output formats numbers and flagged-cut lists with helpers that only the report writer can use. Other code needs to produce exactly the same JSON for numbers and cut lists, so the formatting should be reachable from elsewhere instead of being copied.

Today jsonNumber sits in an anonymous namespace in the report writer's source. It prints a value to six decimals with trailing zeros trimmed, or null when the value is not finite. writeJsonCuts streams each flagged cut straight to the ostream, with the array inlined between the key and the trailing comma. I want callers outside this file to reuse both formats. So I move jsonNumber out of the anonymous namespace and declare it in the header. I also pull the array building into a jsonCuts function that returns a string, and writeJsonCuts then just wraps it with the name and the ",\n". Returning a string rather than taking an ostream lets callers embed the result in larger strings, the way jsonPoint is already used.

jsonPoint and jsonBool stay file-local. Because jsonCuts needs jsonPoint, I split the anonymous namespace so that jsonPoint is defined first. The header gains string and vector includes. A test should check that jsonCuts of an empty vector gives "[]". It should also check that a two-cut array uses ", " separators and prints line as an integer, and that a non-finite number gives null.